The two Browse buttons in the image burner dialog, one for the RAW file and one for the bin file, have no test coverage. When a file is chosen, that path should land in the matching field and be stored in the profile so it comes back next time. Other fields, such as the boot read address, must stay as they were. Today a regression here would go unnoticed, because the GUI test harness can only cancel file choosers.

Right now the test helper ModalAnswerer handles every visible QFileDialog the same way. It records "chooser: <title>" and calls reject(), unless holdChoosers is set. Because of that, no GUI test can drive a real selection through the browse handlers. I plan to add a public pick string to the answerer. When pick is empty, the chooser is rejected as before, so existing tests keep working. When pick is set, the answerer calls selectFile(pick) and then accept() through QDialog. Going through accept() instead of just calling done() means the chooser's own checks run. That matters for the save-style "Save Bin File" chooser, which probably checks things like overwrite or existence. I'll update the class comment to say this.

The test is data-driven over the two buttons. Each row gives the button id, the edit id, the profile key ("raw_path" or "bin_path"), and the expected chooser title. Before clicking, the test sets BootReadAddress to "77". It then asserts four things: exactly one chooser with the expected title was answered, the edit holds the picked path, the profile stores it under "QUBImageBurner/" plus the key, and BootReadAddress still reads "77". That last check catches a handler that reloads or resets the whole form after a browse. The path sits in rig.tmpdir, so nothing leaks outside the test.